The trailing comments in this header of input records and working data are aligned inconsistently. Some fields sit one or more columns off from their neighbours, some comments have extra padding, and a few blocks mix two alignment columns. Running the project's formatter over the file therefore rewrites it, which clutters unrelated changes with whitespace noise and makes review harder. I want the file to already match what the formatter produces, so it passes a format check unchanged. No declaration, default value, name or comment text should change.

The header declares the input model as plain structs: ControlSettings, ConcentratedLoad, PileGroup, CrossSection, PileData and DerivedSwitches, plus a few shared constants such as kPiAtStart. Nearly every field carries a trailing comment that ties it to its input record or gives its meaning, for example "1 PIN, 2 FIX, 3 RES" on connect_y. The comments are useful, but their columns were set by hand. In ControlSettings most comments sit one column short of where the longest field, reduction_factor_option, needs them. In PileGroup the int fields align to one column and the double fields to another. kPiAtStart and ConcentratedLoad::vertical have several spaces of padding where there is nothing to line up with.

The root cause is that the file does not match the formatter's output. Its rule seems to be that comments on consecutive lines are aligned as one group, with at least two spaces after the longest statement, and that a line without a trailing comment breaks the group. That explains the spots that look odd at first. KPYOP follows reserved10, which has no comment, so it starts a new group and gets the plain two-space gap rather than joining the column above. In PileGroup the fields p_factor_z through axial_force_factor have no comments, so they split the coordinate fields x through ground into a separate group. That group aligns to the width of the longest line, "double ground = 0.0;". In DerivedSwitches, the two bool lines have to move out to match switches_2d and pile_head_transform, because all four lines carry comments.

I could hand-tune the columns to whatever looks nicest, or widen every struct to one file-wide column. Both would drift away from the tool again the next time someone runs it. The only stable result is the formatter's own output, so I match that exactly, block by block, rather than imposing my own layout. I also leave the wording of the comments alone, even where a comment is long. The one on CrossSection::number runs well past the others, but rewording it is a separate matter from alignment.

The main risk is touching anything other than whitespace. Every default initialiser, type, member order and comment text must stay identical, because these structs mirror input record order and member order may matter. kPiAtStart keeps the value 3.141590118408203, and KPYOP keeps its unusual uppercase name; I do not rename anything while I am in here. The std::array fields, such as the 18 values in CrossSection and switches_2d, stay as they are.

Other files may have the same drift. Whether a formatter configuration or a check is committed alongside, and whether other sources need the same treatment, still needs a look before I settle the scope. I should not assume either way.

There is no behaviour to test, since the compiled code is unchanged. What should be pinned down is that running the formatter over the file after the change is a no-op. It is also worth checking that the code still builds, and that a whitespace-insensitive comparison of the file shows no difference at all. That confirms no value, name or comment was altered.